The paged output of a report run is spread across the report class and the run state. Page-break markers and per-output column ranges live on TQuillon, while level files, page lists, line counters and pending-break flags live in RunState. Callers such as SecondParse, the message-page writer and the tests reach into the raw per-target file arrays directly. I want all of this to sit behind one owner, with no change to behaviour. That makes the output logic easier to reason about and to test, and keeps outsiders from poking at stream arrays.

Right now Construct fills FBorder[0] with a range whose end depends on whether FPrnFile is "CON": 79 if it is, 1024 if not. ReadPageBreakMarkers scans the raw PAGE lines of the default settings file and uppercases each one for matching. For each of the PAGEBREAK=, PAGEBREAKRTF= and PAGEBREAKTXT= keys it finds, it copies up to kMaxMarkerLength characters of the original line into FPageBreakHTML, FPageBreakRTF or FPageBreakTXT. Level files sit in RunState::FLevelFiles, and code like SecondParse closes, resets and checks them by hand.

I'll move all of it into a PagedOutput owned by TQuillon. It gets a ReportOutputClient, which lets it call back into the report without PagedOutput depending on TQuillon directly. Construct builds both objects. The marker parsing becomes a free function, quillon::ReadPageBreakMarkers, taking the SettingsFile, and the member just hands the result to SetPageBreakMarkers. Keeping the parse free of TQuillon makes it testable on its own.

The accessors PageBreakHTML, PageBreakRTF and PageBreakTXT stay and now read from FOutput->Markers(), so design tools see no difference. I must keep the defaults "<PAGE>", "\\page" and "\f" and the length cap. The column-range setup, including the "CON" case, moves into PagedOutput, which the surrounding comment says owns the column ranges. Its value has to be rechecked there. WritePageStrings now returns a bool so a failed write can stop the run. Callers of WritePageStrings need a look.

Tests should pin down three things. The markers must parse case-insensitively, keeping the original case of the value. A missing key must leave its default in place. A message page must append to an open level file through the new CreateLevelFile, AppendToLevelFile and EndRun calls.